The alarm journal view reads and writes the console's alarm preferences (sound on/off, stale-card minutes) through a global local-preferences store that it reaches implicitly. As a result, tests and other callers cannot choose which store the view uses, and the view's preferences can't be isolated from the real console state. The view should instead work on a preferences store handed to it by whoever creates it. The tray and the view must keep seeing each other's latest values.

Right now AlarmJournalView calls AlarmSettings::load() when it is built to fill the sound box and the stale spin box. Each of its two toggled/valueChanged handlers does its own load(), changes one field and calls save(). Underneath, AlarmSettings goes through LocalStorageHelper with no explicit store. AlarmSettings is moving to load(PlatformStorage &) and save(PlatformStorage &), so the view needs a store to pass in. The cleanest way is to take a PlatformStorage reference in the constructor, after the journal, and keep it as _storage beside _journal. A QObject parent or a lookup inside the view would hide the dependency again. FleetModel and FleetDialog are getting an AppContext, but the view only needs storage, so a narrow reference keeps the view simple.

I keep the read-modify-write pattern in both handlers, and each one reloads from _storage before saving. The tray may have flipped the sound setting since the view opened. Reloading means saving the stale minutes does not clobber that change, as long as the tray writes to the same store instance. That last point is the real edge case: if callers hand the view a different PlatformStorage than the tray uses, the two would drift apart. Each construction site needs a look to confirm it passes the shared one.

Every caller of the constructor has to change, including the window that opens the journal and the tests. The tests should use a dedicated test store. The existing test already pins the important behaviour: save sound on, open the view, save sound off as the tray would, then bump the stale box. After that, loading from the same store must still report sound off and the new minutes.